If the user cancels the password prompt at logon, a later list send has no password for the outgoing mail server, so sending to the list cannot go ahead. The wanted behaviour is that the send's first connection asks for the SMTP password once, and the user answers that prompt on the main window's thread. The send then delivers to every recipient as usual and the password is remembered for the session.

Today a profile can be logged on without the outgoing server password: the prompt at logon can be cancelled, and the session then reports `SendPasswordKnown()` as false. A list send then runs its connections off the window's thread. Nothing asks for the password at that point, so the send probably fails or shows an error box. I want the first connection that needs the password to stop and wait while the window's thread shows the prompt and takes the answer. The connection then carries on with it, and the session keeps the password so later connections and sends don't ask again. A prompt from the worker thread itself would be wrong for Qt widgets, so I have to hand the request across to the window's thread. A blocking queued call or a wait on a result is the likely shape; I still need to check how the sender's threads are set up.

Edge cases are several connections racing to ask, which must still give a single prompt, and a cancel at this prompt, which should end the send cleanly. The test should pin down these points: one prompt only, with the outgoing-server wording; it runs on `qApp->thread()`; no message boxes appear; both recipients receive the message; and the password is known afterwards.